When a step can't write a file, the run's log only carries the step's own generic failure line. It never gives the system's reason, such as "Not a directory" or "Is a directory". Users are left guessing why the write failed. The window should show, per failed file, which step, which path, and the system's reason.

Right now RunJob::options() fills in RunOptions with progress, stop and step-finished callbacks, so nothing carries a write failure's system text back to the job. The step's log line, which shows as something like "写入失败" in the test setup, stays as it is. The reason reaches StepProgress inside the plug-in, but there's no path to the window. I'm adding a writeFailed callback through FileStepWatcher and RunOptions. The runner's watch also needs to attach itself when only that callback is set. In RunJob I'll collect the failures as formatted lines, "Step %1 could not write %2: %3", with a one-based index. The job exposes them through writeFailures() for finishRun to append to the log after the results.

Plug-ins call this on their own threads, so appending goes through a mutable QMutex. The getter locks it too and returns a copy. I'm collecting and reading after the run instead of emitting a signal, which keeps ordering simple. The test writes to "keep.txt/out.txt" where keep.txt is a file. It should pin down that exactly one line says "Not a directory", that the step's own failure line still appears once, and that keep.txt is untouched.